The character language model's LSTM path first builds the full embedded input with libtorch's embedding and then multiplies every position's input by the first layer's input weights. Each character only ever maps to one of a few embedding rows, so that projection is the same for every occurrence of an id and is recomputed again and again. The first layer should be able to start each position's gate sums from a projection precomputed per id, and stay bit for bit identical to the current results. That lets the kernel skip both the embedding gather and the first-layer input product.

The panel product kernels take a ProductTarget that says where each row's sums start and where they go. Today a row's start value is always at start + r * start_stride. That covers the two cases we use: the output itself, and one bias row shared by every row with stride 0. Inside this file the internal Sums struct copies start, start_stride, out and out_stride. register_block loads its initial sums from start + i * start_stride, and partial_columns stages start values from the same arithmetic. The LSTM pass wants each position's gate sums to begin from a row of a precomputed table, chosen by that position's id. Those rows are not evenly spaced, so a stride cannot describe them.

ProductTarget is gaining an optional start_rows pointer array, defaulting to null, so existing callers keep their stride behaviour. In this file I need Sums to carry that array. The awkward part is offset(row, columns). A strided target just moves its base pointer, but an indirect one has to move the array by row and remember a column offset to add to every row pointer it loads. So Sums gains start_rows and a column field, plus a start_row(i) accessor that returns start_rows[i] + column when the array is set and start + i * start_stride otherwise. Every place that loads start values goes through that accessor. That means register_block's initial loads and partial_columns' scratch staging.

I could instead copy the table rows into the gates buffer before each product and then use the output as the start with its own stride. That is an extra pass over 4H floats per position, which is close to what we are trying to avoid. Reading through a row-pointer array costs one pointer load per row of a register block. That is cheap and leaves the inner loop untouched.

Three places build Sums by hand with positional braces, and all need care once the field order changes. The first is stripe_product. After the first depth slice, a tile continues from the output, and it must not keep the indirect rows, or later slices would restart from the table and drop their partial sums. A continued() helper makes that explicit: start is out, start_rows is null, column is 0. The second is partial_columns, where the scratch target is a plain strided buffer and gets null rows. blocked_product builds its Sums from the target through a small Sums::of so the new field cannot be missed, then offsets by the row block.

Edge cases. out_stride may be negative, and that only affects out, which keeps its own arithmetic. A column offset must build up correctly when offset is applied to Sums that are already offset; adding columns to column handles that. The columns past `columns` in a partial panel are still padded with zeros in scratch. On the other side, the LSTM scratch needs a per-position pointer array. The projection step has to fill pointers instead of copying inputs and skip its product, and the step's recurrent product needs start_rows passed into its target. The caller has to keep the fallback to libtorch's embedding when an id is out of range. Those pieces live in the other files.

Tests should check that a run with ids through the table gives exactly the same floats as the embedding-then-run path. They should cover every instruction set, row counts that are not multiples of the register block, panel ranges starting mid-stripe so offset is exercised with a nonzero column, and depth longer than one slice so continued() is used. They should also pin down that a product with start_rows null behaves exactly as before.